While a console progress line is held during a download, every received block costs an extra system call to ask whether more bytes are waiting before the receive itself. That call should go, so that a held line still gets drawn before any receive that would block, but without paying per block.

Today the POSIX side answers ReceiveReady with a zero-timeout poll on the socket. POLLHUP and POLLERR count as ready as well. ReceiveResponse asks that question before each block while ProgressHeld() is true, and then calls ReceiveBytes anyway. That is two syscalls per block when one would do. A recv with MSG_DONTWAIT answers the question and takes the bytes in the same call. So I replace the readiness query with a receive that never waits. It retries on EINTR and maps EAGAIN or EWOULDBLOCK to a distinct sentinel. Otherwise it reports bytes, 0 for a close, or -1 like ReceiveBytes. This also means poll.h can go.

Windows has no such flag, and toggling the socket mode would cost more calls. There it keeps FIONREAD and then calls ReceiveBytes, and a close reads as "would wait", so the blocking receive reports it. The header, the HttpGet lambda and ReceiveResponse need to switch to the sentinel. Tests should pin down that the non-waiting receive happens only while a line is held, and that a "would wait" answer draws the held line before the blocking receive.